When the batch run makes the exchange file, it hands the file to the payroll library even if the bank's intake check found problems in it. Unattended runs need a way to refuse such a file instead: do not hand it over, exit with an error code, and print the findings.

Today the batch command line accepts MODE, an optional RECORD, --pdf, --wait, --timings and --help. The exit codes mean: 0 when the exchange file was made, 1 on an error or when no file came out, and 2 for a bad command line. Nothing lets a scheduled caller say that a file with intake findings should count as a failure. The findings now reach the library through CallAskFileFindings. The run wraps that call in ExchangeFileWatch, so the watch is the natural place to record the findings and to refuse the handover. I would rather add an opt-in flag, --strict, than change the default. Existing callers expect a file with findings to still be handed over and to exit 0.

In the header, BatchCommand gets a strict field, defaulting to false. The usage comment lists --strict, and the exit-code comment says that under --strict, a file with findings gives exit code 1; the strict field's comment adds that it is not handed over. ParseBatchCommandLine has to recognise the flag, and the help text probably needs the same word. Tests should pin down several cases. --strict parses in any position alongside the other options. Without findings, strict still exits 0. With findings, strict gives exit code 1 with no handover, and the findings plus the refusal line go to standard error. Without --strict, a file with findings is still handed over.